Bad command-line values are handled unevenly. `-M` without a port (`-M nohost`) is silently ignored, so the daemon runs alone and unsynchronised. `-M master:0` and `-M :80` are taken as given. `-P` reads its numbers loosely, so `100:-5` sets a negative age and `-1:-1` does nothing and says nothing. Some refusals print only the usage text and others only a one-liner. Every refusal should show the usage and then name the option, its value (with a master password masked) and what is wrong. Separately, regenerating the site-category feed should never leave a half-written feed for a running daemon to read.

Today `split_host_port` returns a bare bool. It fails only when there is no ':' or the address is too long for the buffer. It never checks that the address is non-empty or that the port is a number. `-L` patches over this with a second check, `listen_address_valid` plus `listen_port_text_valid`, that prints a short line but no usage. `-M` first breaks out when `strchr` finds no colon. So `-M nohost` just leaves the daemon unsynchronised without a word. Because that colon test runs on the whole argument, `admin:pw@nohost` gets past it. Even then nothing checks the port of `-M`, so `master:0` or `master:` would give a master port of 0 via `atoi`. `-P` uses `atol` and `atoi`, which accept signs and garbage. `100:-5` therefore stores an expiry of -5. `-1:-1` falls through both branches, so the switch is neither set nor reported.

I want one shape for every refusal. It starts with the usage text, since that is what a wrong flag normally earns. Then, last, where the eye lands, comes a line naming the option, the value and the reason. So `split_host_port` should return the reason instead of a bool, with nullptr meaning success. It takes the "no colon" and "too long" wording from the caller, because `-L` and `-M` want different advice. The empty-address and bad-port reasons are the same for both, so they can live inside it. I move the port check into the split and rename the port checker, since it no longer belongs to `-L` alone. For `-L`, an address that parses but fails `listen_address_valid` reuses the same "no IPv4 address" reason. I clear `listenip` on refusal so a half-copied address doesn't linger. I drop `-M`'s early break entirely, so a missing colon becomes a refusal with the `<host>:<port>` advice.

Echoing the value raises two issues. `-M` may carry `user:password@`, which must not land on stderr. I mask the text between the first ':' and the last '@' with ***, and only for `-M`. Everything also goes through `loggable` so control bytes can't break the line.

For `-P` I want strictly unsigned decimal with no sign, at most ten digits, checked against 2147483647 after `strtol`. That rules out overflow and negative values in one check. With negatives gone, the size-0-but-aging case becomes `size == 0 && age > 0`, with its own explanation. The remaining branches reduce to two: a positive size enables the cache, and 0:0 sets `authflag`. The age is narrowed to int only after validation.

The feed is written in place with `fopen(..., "w")`. A second start of the daemon on the same files truncates the feed a running instance reads and may then fail halfway. I write to a `.new` sibling instead and rename it over the feed. I do that only if `fflush`, `fsync`, `ferror` and `fclose` all succeed; otherwise I unlink the partial file. Rename within one directory is atomic, which is why this beats locking here.

Tests should pin these down. `-M` must refuse `nohost`, `admin:pw@nohost`, `master:0`, `master:` and `:80`, with `slave` still 0. `-P` must refuse `-1:600`, `100:-5`, `-1:-1` and `many:600` while leaving the cache settings untouched, and still accept `500:0`. The existing `-L` cases should keep passing. The stderr line's masking is worth a look by hand, since the test harness probably only checks return codes.